The number sweep holds FormatBitrate's ties and typed-input results to glibc, but only on the build machine. The Windows build, which on 32-bit runs on x87 arithmetic, never gets that check: there is no glibc on Windows to compare against. So if that arithmetic ever produced a different bitrate text than the native build, nothing would catch it. I want the Windows build's texts for these cases held to exactly what the build machine produces. A quick sample of them should run with the window tests, and the full set should be checkable by hand on Windows.

Right now the sweep's main seeds a generator, checks a few special values, runs CheckRandom a million times (or N for --sample), and with --all walks every tie from places -17 to 8 over five-digit digits and every typed megabytes/minutes/rate combination. Each bitrate case goes through CheckBitrate, which compares FormatBitrate against a glibc reference. None of that means anything on Windows. There is no glibc reference there, and the random length and bitrate inputs are built in long double, which an x87 unit set to 53 bits would round. So those inputs would not even be the same values as natively.

The fix I have in mind is to compare texts across machines rather than against a local reference. If FormatBitrate's outputs for the ties and typed cases hash the same on Windows as on the build machine, they agree. Shipping millions of expected strings into a test is not practical, but a 64-bit FNV-1a over the texts is tiny. So CheckTie and CheckTyped move into the shared reference header. They take an auto callback, so they can feed either CheckBitrate or a capturing lambda that hashes. A plain function pointer would not accept that lambda. HashTiesAndTyped(first, stride, check) enumerates the same cases with a single index: ties as places = i/90000 - 17 and digits = 10000 + i%90000, then typed as 1 + i/5000 megabytes, 1 + i/10%500 minutes and kAudioRates[i%10]. That keeps the old loop order and bounds. The i%10 indexing assumes ten audio rates, so I should confirm that kAudioRates still has ten entries. It hashes every byte of FormatBitrate's result, zero padding included, and optionally hands each value to check.

On native builds, --all passes CheckBitrate as that check, so the exhaustive comparison still happens, now inside the hashing walk, and the hash gets printed alongside. On Windows the random part, g_random and the seeded checks are compiled out. check stays nullptr, and the run just prints the hash (and 0 checked, 0 failed) to set beside the native one. The x87 sweep script mentioned in the file comment probably drives that comparison; I still need to look at it.

For the window tests a full walk is too heavy, so I add --texts FIRST STRIDE. It prints C++ constants for the sample's start and stride and the native hash of every stride-th case. The Windows test compares HashTiesAndTyped(kSampleFirst, kSampleStride) against it. The --texts branch has to come before the checks in main, because the all flag would otherwise treat it as a full run. It returns straight after printing.

One edge case is that the hash only stays meaningful if the x87 control word at startup really is 53-bit, round-to-nearest with exceptions masked. Otherwise the sample could pass for the wrong reasons, or fail confusingly. So on __i386__ I read the control word in a static initialiser, before tests can change it, and assert it is 0x27f. The ties themselves are exact doubles built from integers with ldexp. The typed results come from ComputeVideoBitrate in double, so they are the interesting part under x87.

The tests should pin down two things. The startup control word must be exactly 0x27f on 32-bit builds. The Windows build's sample hash must equal the constant generated natively. That constant has to be regenerated whenever FormatBitrate's output legitimately changes, and the native --all run still has to report no failures against glibc.